The image check catches a word that repeats the one just before it, but misses a repeat that has a case variant between, as in "Cat", "cat", "Cat". Such an image would not rebuild the same. The check should report it and name both addresses.

The checker reports a duplicate as "the word … is the same as the one before it: dictbuild keeps only one". It probably compares each word only with the word directly before it. Words that differ only in case seem to stand next to each other, so "Cat" at 0x00078, "cat" at 0x0007B and "Cat" at 0x0007E pass that check. The "cat"/"Cat" pair only gets the note that they differ in case. I will compare each word against every earlier word that matches it ignoring case, not only its neighbour. When the match is not the word just before, the message should give that word's address instead of "before it". That way a reader can find both copies.

For the broken-image table I add a case built from "CatcatCatcat" in a group of length 3. It should fail at 0x7E and say "the same as the one at 0x00078". The existing SameWordTwice case must keep its "before it" wording. The dictinfo test with the entries Cat, cat, Cat should pin down that this shows up as a problem line at 0x0007E.